The translator turns a SINGLE arithmetic chain such as K / 2 * 3 + 4 - 5 into plain double arithmetic only when that is exact for every possible value of K. Otherwise it falls back to the slower extended form. Many such chains are exact whenever K is 0 or lies in a reasonable magnitude range, which covers loop counters and most ordinary values. For those values the fast double code should run, and the result, rounding and errors must stay exactly as they are now. Chains that read array elements or call procedures must keep today's behaviour.

Today an exact form carries only bounds that hold for every value of its operands. A SINGLE variable of unknown size therefore rarely lets a sum fit in a double, and the chain becomes long double arithmetic. K / 2 * 3 + 4 - 5 is exact as long as K is 0 or its magnitude sits in some window such as [2^-2, 2^24), because then K is a 24-bit mantissa with a bounded exponent. I want each form to also carry bounds per window. Where only a window proves exactness, the code becomes a runtime test, values::single_within, then the double form if it passes and the extended form if not. Both branches hold the exact value, so rounding to SINGLE or DOUBLE, error 6 and error 11 come out the same either way.

The test may only cover variables read without subscripts. Reading a plain variable twice cannot fail or see a new value, while an array element read can raise an error. The test must also not apply when the chain calls a procedure, since a FUNCTION like f% that sets a SHARED k to 1E+30 changes the variable after the test. I considered reusing the existing all-values bounds with a wider type. A runtime guard keeps the proof the same, just with narrower bounds. Windows are tried in a fixed order, widest first. A top of 24 keeps counters whole, and a lower top like 20 covers K * 1000 + 5. x / x with the same variable on both sides becomes divided_by_itself, which is exact everywhere except 0, where it raises 11.

The generator test should pin down the exact guarded text for a simple chain, a self-division chain, two guarded variables joined with &&, and a chain that needs a narrower window. It should also confirm there is no single_within at all for chains that are already exact, for K * K + 1, for an array read, and for a function call.